The drug-info viewer window is a dialog, so pressing Esc closes it. Users often press Esc to cancel an input-method conversion in the search field, and one press too many shuts the whole window. That throws away the search results and the patient on screen. The window should close only through its "閉じる" button or the title bar, and Esc should never dismiss it, whatever has focus.

TfrmDrugInfo derives from QDialog and does not override keyPressEvent. QDialog reads Esc as cancel and rejects the dialog, so the window closes. From the search field this happens easily: Esc cancels an IME conversion, and a second Esc then reaches the dialog. Because closing also stops the refresh timer and the mark check in FormClose, the current list and patient are lost.

I plan to override keyPressEvent in TfrmDrugInfo. When the event matches QKeySequence::Cancel, I accept it and return; every other key goes on to QDialog::keyPressEvent. Matching Cancel, not a hard-coded Qt::Key_Escape, keeps it tied to whatever the platform binds to cancel. I considered catching this in reject(), but closeEvent and the title bar probably go through that path too, so blocking there could break the legitimate ways of closing. Handling it at the key level touches only the keyboard path. Esc pressed in a child widget that ignores it should propagate up to the dialog and be swallowed there. A child that handles Esc itself, such as an IME or a popup, still keeps its own behaviour.

The test opens the window and runs a search so that two rows are listed. It then sends Esc while focus is on EditSearch, GridPatient and MemoTain in turn, and checks after each press that the window is still visible. At the end it checks that FSearchActive still holds and that the list still has two entries. Last, it clicks BtnClose and confirms the window closes, so the normal way out still works.